Nothing checks that the race controls work in the real program as a player uses them. The existing race tests run the autopilot in-process. So a break in the chain from scripted taps and keys, through the menus, to the ship's speed and bank could pass unnoticed. I want an end-to-end check that starts the actual program headless, enters a race from the main menu, and drives it with the touch pad, A, Left, B and the exit icon. It should confirm each control's effect frame by frame, including that A pressed while the pad is held is taken only after release.

The race tests so far work inside the test process. The whole-race test drives the autopilot to the results and checks the screen stack, the wreck count and how often the eye goes into the ground. That covers the simulation, but not the path from real input into it. Menu taps, touch-pad hold and release, key presses and the exit icon are all handled around the race. A regression in how they are queued or ordered would not show up.

I want to run the built program itself, headless, with a fixed seed and a fixed frame count. I feed it an input script and read back its per-frame trace. I rely on the program taking --headless, --seed, --frames, --data, --input and --trace. I also rely on the build passing the binary and data paths in as TARNVELL_BINARY and TARNVELL_DATA. Both still need a look, and the build may need those definitions and std::filesystem linked. The script taps PLAY, then confirms planet and track. It holds the pad from 200 and presses A at 205, then releases at 210. It holds Left from 220 to 230, presses B at 240, and taps the exit icon at 250. I write the script and the trace under the temp directory and remove both at the end.

For the trace I do not want to pull in a JSON parser. Each line is a flat JSON object, so a small helper that finds "key": and reads the number after it is enough. It returns -1 when the key is missing. The catch is repeated keys: speed and bank appear once per ship. Ship 0 comes first in "ships", so the first match is ship 0's, which is the one under the player's control. I key frames by pass in a map and first assert there are exactly 256 distinct passes. Then I assert passes 190 to 249 are all in StateRace at StepUpdate, so the numeric checks are not reading menu frames.

Frame rate is not constant, so each expected change scales by 20/frameRate for that pass. I compute this in float, as the game probably does, then widen to double, and allow a tolerance of 0.002. The speed is 0 at 199, before the pad is touched. While the pad is held, the speed rises by 8 less 0.5 drag per step. At 210 it rises once more because the pending A is taken on release. At 211 only drag applies, so A is taken then and not earlier or twice. With Left held, the bank at 220 is 6 less 3 of levelling, rising through 229 and falling at 230. B at 240 takes 8 plus the drag.

The exit checks pin the ordering. Pass 249 has outcome 0. Pass 250 has outcome 100 and StepLeave, and its speed still drops from 249, so that frame is still simulated. Pass 251 is StateMainMenu with speed back at 0, which shows the course and ships were reset.

The exact equality on speed at 199 and 251 is deliberate, since those should be literal zeros. Everything else compared to a computed value uses the tolerance. If the trace shape or the screen coordinates of the menu buttons change, this test will fail loudly rather than silently pass. That is what I want from an end-to-end test.